The match-options callback in TfrmMainChess::wireMouseActions is squeezed onto one wrapped continuation line. That breaks from how lambdas are laid out elsewhere in the file and makes the call awkward to read. The wiring should be reformatted to match the project's style, with no change in behaviour.

Right now wireMouseActions hands setMatchOptions a lambda that captures this, takes the match command string and returns whatever m_listsWiring->matchDialog()->Run gives back. The lambda sits on its own line after the open parenthesis of the call. I want the lambda to open on the setMatchOptions line with its body indented on the next line and the closing brace and parenthesis on a line of their own. That is probably the layout the formatter prefers for a trailing lambda argument, and it reads better next to the serveMenu call just above. The capture, the parameter, the return and the object it calls into all stay exactly as they are.

The same formatting pass touches other files, where include lines and forward declarations get reordered. Those moves are cosmetic too. Because nothing here changes behaviour, no new test is needed. It is enough that the existing build and any tests around the mouse-action wiring still pass.